The generated report's chip pages show only the run listings; they carry no gain curves, even though each run's analysis has stored results from which the per-channel curves could be drawn. Someone reviewing a chip has to go back to the database or the raw result files to see how the channels behaved. The chip pages should show the gain curves of each chip's latest runs, taken from the results stored with their analyses. A run whose results cannot be read should be reported on its page rather than dropped silently.

Today writeReport opens the store, builds a SiteContext and calls writePages, which writes index.html and then one page per chip using chipPage(model, chip, context). Nothing about the stored analysis results reaches the page builder, so the chip page cannot show curves. Each chip already lists its latest runs in chip.latest as indices into model.runs, and each run row carries an analysisId, so the curves can be found from the model plus the store.

I will pass the Store into writePages and, per chip, gather the latest runs' analysis ids and fetch their results files in a single store.resultsFiles call rather than one query per run. That call returns a map from analysis id to a per-file Result. If the whole call fails, the report stops with that error, because the database itself is in trouble. If a single file fails, I keep its error in the per-run entry, so chipPage can say what went wrong for that run while the others still render. A run whose analysis has no entry in the map is skipped. Parsing goes through parseCurves, and its Result goes into the map keyed by runId. Loading per chip, inside the loop that already checks for termination, keeps the memory use bounded and lets a stop signal interrupt between chips.

chipPage has to take the RunCurves and render them, and RunCurves, parseCurves and resultsFiles need to exist with these shapes; I still need to check those in their own files. Tests should cover a chip whose latest runs all have results and show curves, a run whose result file is unreadable and shows an error on the page, a run with no stored result, and a failing store query that makes the report fail.